The scene decides whether an object is a camera by reading its type-name string. Any object that merely sets that label is counted as a camera, and a real camera trajectory is recognized only if its label happens to match. Cameras should be recognized because they really are camera trajectory objects. The scene tests for removal and camera counting must use genuine camera objects so they keep checking real behaviour.

The test fixture fakes a camera. It builds a CTrackedObject and passes "CCameraTrajectoryObject" as the type argument, which only sets m_Type. The RemovingDestroysOnlyTheFirstMatch test then expects GetCameraNumber to be 1 after adding "cam" and 0 after removing it. That works only while the scene keys camera bookkeeping on the type string. Once the scene identifies cameras by their actual class, probably through a cast to CCameraTrajectoryObject, the fake object is not counted and the test breaks. Keeping the string-based fake would tie the test to the very behaviour I want to remove. So I'd rather give the test a real camera.

I'll add a small CTrackedCamera that derives from CCameraTrajectoryObject, sets m_Name from the constructor, and increments the shared destroyed counter in its destructor. This needs the header included. It also relies on CCameraTrajectoryObject being default-constructible, having a virtual destructor so that override compiles, and exposing m_Name to subclasses, which I still need to confirm. Both camera insertions in the test switch to it. The existing expectations stay as they are: a camera count of 1 then 0, a destroyed count of 2 after the removals, and 4 after RemoveAllObjects, which also proves the scene deletes cameras rather than just dropping them from its camera list. The type parameter on CTrackedObject may no longer be needed here, but I'll leave it in case other tests use it.